The logging facility is moving out of its varn-specific home into the shared base library, under the namespace base::log. The test helper that restores default logging still points at the old header location and the old namespace. Update it so tests keep compiling and resetting logging after the move.

This header gives tests a way to put logging back to its start-up state: records of level info and above, written to standard error in the log line format. It does this by defining StderrLogFileSystem over LogFileSystem and calling configure from reset_to_default. It includes "logging/service.hpp" and sits in varn::logging::test. With the service now under base, both the include path and the enclosing namespace have to follow. I'm changing the include to "base/logging/service.hpp" and renaming the namespace, including its closing comment, to base::log::test. That way the unqualified LogFileSystem and configure still resolve through the enclosing namespace, with no using-declarations or aliases needed. Keeping a varn alias would only prolong the split.

The body of the helper doesn't change. Every test that calls varn::logging::test::reset_to_default will need its qualification updated. Those call sites, and any other includes of the old header path, still need a look. A quick check that is worth doing: a test that raises the log level and then calls reset_to_default should compile and link against the new namespace.